Our shared notebook test helper builds its data by inserting rows straight into the tables. Users get a dummy password, so nobody can log in, and projects are created without going through the model, so no audit rows appear. Tests of model-level behaviour (permissions, signing, audit) need a starting notebook built the way the desktop builds one, on both database backends. It should have logged-in users, an audited project with a folder, and the reference data items need. Tests also need a simple way to show that a refused operation left the content tables untouched.

Today `Notebook` takes a `FreshDatabase`, opens a connection module and a `TDataModel`, and offers small writers like `user`, `project`, `permission`, `folder`, `item`, `entry` and `sign`. Each is one or two hand-written INSERTs keyed by an explicit id. That suits query tests that want exact rows. It does not suit tests about what the model itself does. `user` stores the password as 'x', so `Login` can never succeed. `project` fills in the FileFolder by formatting the id, skipping whatever the projects model really does. Nothing it writes reaches the audit log. It is also a plain object rather than a gtest fixture, so it knows nothing about running on both backends.

I want a fixture that derives from `BothBackends` and builds its notebook through the model in `SetUp`. It adds two `dbUser` users, ada and bob, through `Users().AddUser` with the password "pw-" plus the name, and flushes the manager so the rows exist. Then it logs in as ada with an assertion. It creates the project "Alloy" owned by ada through `Projects().AddProject`, adds a "Runs" folder under it, and points the items model at that project and folder with `AssignProject`. That way `addItem` can create items at the model's current location. The reference rows (an equipment type, a piece of equipment, an action type tied to it, a ".tif" file type and a temperature value type) can go through `m().Save`. Tests care about the items that use them, not how they were written.

The other path the code suggests is to keep the row writers and add a real password hash and hand-made audit rows. I would rather not. That copies model logic into the tests, and they would then check a copy instead of the model. The row writers still have a place, though. Several test files (the recycle bin, protocol review, search, audit log, tags and comments, and value-type tests) build exact rows by key. They should keep that helper under its own header, and I switch their includes over. This file then holds only the model-built fixture.

A few details need care. Bcrypt at its normal cost would make every `SetUp` slow, so I set `TBCrypt::CostOverride` to 4 and put it back to 0 in `TearDown`, so it never leaks into other suites. When the backend is not available, `db` is null and `SetUp` must return before touching anything. The items model's `AddItem` hands back a detached object, so `addItem` fetches the managed instance with `GetItem` by id. `count` and `exec` stay as thin wrappers over the connection. `exec` is kept on purpose for changing rows behind the manager's back, and `auditRows` counts the audit log.

To show "nothing changed" I want `contentDump`. It selects every row of Items, LabEntries, Files, DataValues, Signatures, AuditLog, ViewerStates and Folders, ordered by the first column. Each value is read as text through `db::describe`, with columns joined by '|' and a header line per table. Reading everything as text keeps the dump comparable on both backends. Including AuditLog means a stray audit entry also shows up as a change.

Tests built on this should first confirm the fixture on both backends: ada's login succeeds, `alloy` and `runs` exist and the folder belongs to the project, and project creation leaves audit rows. A dump taken twice with nothing in between should be identical. Each refused operation in later tests should then compare `contentDump` before and after.